Several source files each define their own file-local constant for the shared "Cancel" text id 403 under the same name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file should keep showing the same Cancel text while building cleanly alongside the others.

This file defines kTextCancel = 403 in its anonymous namespace. It uses the constant once, as the left button of the "file still exists, replace?" question in ProtocolFileKeeper::AskSaveName. The settings, calibration, options, correction editor, cal table, time select, SSL manager and protocol input files declare the same name with the same value. Anonymous namespaces from separate files merge when those files share a translation unit, probably through a combined or unity build. That gives a redefinition error, even though every value is 403.

I could move one shared constant into a common header. That would add a new dependency for every one of these files, and it would still leave kTextCaption and kTextApply clashing. I prefer to give each file's constant a name prefixed by its file, here kProtocolFileKeeperTextCancel, and change only its one use. The value stays 403, so the replace dialog's left button text and the kMsgRight check work as before. Other constants here, such as kTextReplace, probably need a look for similar clashes. The best check is a combined build that compiles all of these files together.